Each facade service is wired up in makeBridges through its own small lambdas: weak-pointer readers for the epoch, the user, the watch observer and the file server. This clutters the setup and repeats the same plumbing. Services should read the facade's state from one shared place instead, with less wiring at each construction site.

Today ZVIMClient::makeBridges builds ad-hoc readers such as epochNow, watch, userId, userInfo and fileServer. Each one locks a weak pointer to the client and falls back to a sentinel when the client is gone. The epoch sentinel, for example, is the max quint64. These readers are then threaded into the services that use them. The facade now holds a shared ZVClientState, so the services can take that instead. For ZVChatRoomService I add a constructor taking the core, the state, a weak_ptr to ZVStoreService and the room-changed callback. It delegates to the existing constructor, so tests keeping the function-based one still work. It reads the epoch as state->epoch() and clears a left room's messages only if the store still locks.

The store, send, discussion and notification services get matching overloads, and makeBridges calls them. Since the shared_ptr keeps the state alive, the epoch no longer needs the max fallback. What that changes for late callbacks after teardown still needs a look. A test should check that leaving a room clears its messages through the store and is a no-op once the store is gone.